The "Show how" window always lays out long division according to the interface language, and there is no way to choose the layout at launch. I want a --division-layout english|german option on the command line, so a user or tester can pick the English or German layout regardless of language.

Today the command-line header describes only two options, --help (-h) and --version (-v), both answered without opening a window. Anything else, apart from the Qt options QApplication takes out first, is refused with the usage text. TCommandLineAnswer carries only a Kind and the text to print, so a plain Start has nothing more to say. The layout for long division therefore can only come from the language. I extend the answer instead of adding a separate parsing path: for Start it gets a TDivisionLayout field, drawn from divisionlayout.h, that defaults to FromLanguage. Current behaviour stays the default when the option is absent.

The parser needs to accept --division-layout followed by english or german. A missing or unknown value should probably be refused with the usage text, as other bad input is. Whether the option can also be written as --division-layout=value still needs deciding. The usage text and main, which passes the layout on to the "Show how" window, need matching changes. Tests should cover these cases: no option gives FromLanguage, each value maps correctly, and a bad or missing value yields the refusal.